Printing, emailing and exporting a flyer from the main window use only the screen-resolution picture of the flyer. That is too coarse for paper and for files people send on. These three actions should be able to produce a proper print-quality page, with vector text and full-resolution photos, made from the same template, theme, font and colour that the window is showing. The flyer details dialog, whether opened for a new flyer or for properties, should also know where each photo slot sits on the printed page. That way it can tell the user about print quality for their photos.

Right now OnBnClickedBtnPrint, OnBnClickedBtnEmailFlyer and OnBnClickedBtnExportFlyer each call ReadControls and WaitForFlyer and then pass m_flyerImage, the screen render, on to PrintFlyer, EmailFlyer or ExportFlyer. None of these receives anything that could build a better page. The new print path in the render layer, MakePrintPage, needs a renderer and a CXFlyerSource: template text, theme name, project mode, flyer data, settings, font and colour. The main dialog already holds all of these in m_strTemplateText, m_strSelTheme, m_bProjectOpen, flyerData, m_appSettings, m_strSelFont and FlyerColor(). So the dialog is the natural place to bundle them.

I'll add a FlyerSource() const helper that fills the struct from those members. I'll also add a small file-local PrintPageOf that wraps the window's own m_pRenderer and a copy of the source into a PrintPageFn closure. Passing a closure is better than making the print, email and export code know about the renderer or the dialog. They stay unaware of where the page comes from, they can ask for it lazily, and they can ask for just the preflight or for the full PDF as they need. The closure keeps pointers to flyerData and m_appSettings. So it must only be used while the dialog lives, which holds for these modal actions. The source is built after ReadControls, so it reflects the current selection. PrintFlyer, EmailFlyer and ExportFlyer need a new parameter of this type, and their bodies still need checking to make sure they fall back to m_flyerImage when the closure reports failure.

For the details dialog I'll add MeasurePrintBoxes. It calls MeasurePhotoBoxes with the same source and stores the result in the dialog's m_printBoxes, which the dialog side must provide. I call it right after constructing CDLGFlyerDetails in both OnBnClickedBtnNew and OnBnClickedBtnProperties. There are two edge cases. If no template is loaded, m_strTemplateText is empty and there is nothing to lay out, so I skip the measurement. If the measurement fails, the dialog keeps its default boxes and simply shows no print notes, which is an acceptable way to degrade. A slot the theme doesn't draw stays empty in the returned array, and the dialog has to tolerate that.

Tests should check that FlyerSource carries each dialog field through unchanged, in particular projectMode and color. They should also check that, with an empty template, MeasurePrintBoxes leaves m_printBoxes untouched. For the print, email and export paths, a stub PrintPageFn that returns false should confirm that each action still completes using the screen image.